Our game-playing tests wait on wall-clock bounds, such as five minutes for a computer game to finish. Under a sanitizer build, which runs many times slower, these bounds expire and the tests fail spuriously. The bounds should scale with the build's slowness. Failure messages should stop naming a fixed duration.

In the TwoShoresGame fixture, the test starts the worker with seed 77. It then polls `g.GetState()` every 10 ms until the state reaches `kStateHumanPlays` or five minutes pass. After that it expects the state to match, with the message "the game did not end within five minutes". The five minutes is a fixed constant. On a slow instrumented build, the loop can give up before the game ends, and the test reports a failure the code did not cause.

I'll multiply the bound by `BRENNMARK_TEST_TIME_SCALE`, which the other test files also use. This test then scales its deadline the same way as those files' waits do, and a sanitizer build only has to set one value. I won't just raise the constant, because that would make a genuine hang on a normal build take much longer to report.

Once the bound scales, the message no longer matches the wait, so it becomes "the game did not end within its bound". The later assertions on `StopWorkerThread()` and `gameOver` stay unchanged. A test of this should pin down that the game still reaches `kStateHumanPlays` within the scaled bound on an ordinary build.